The test of whether an output file follows a link in a shared, sticky folder carries more scaffolding than its three cases need. It declares a local struct with a descriptive name field only to label failures. The cases are "my own link", "another user's link" and "the folder owner's link". I want the table trimmed to what each case is: the link's owner, the folder's owner, and whether the link is followed. A failure should still say which case broke. The behaviour checked, including the exact refusal message, must not change.

Today the test skips unless it runs as root. It then walks a small array of Case structs, and each one holds a name, linkOwner, folderOwner and followed. For each case it builds a fresh TempDir with a root-owned secret file. It adds a 01777 folder chowned to folderOwner, and inside it a link to the secret lchowned to linkOwner. It writes through the link with an OutputFile. Then it checks three things: the error text (or "no error"), whether the secret now reads "new" or still "root's", and that the link is still a symlink. The name exists only to be streamed after each expectation.

The three rows fit in a const array of std::tuple<uid_t, uid_t, bool>, kCases, with a one-line comment naming the columns. A structured binding in the range-for keeps the same readable names, linkOwner, folderOwner and followed, so the body barely changes apart from dropping the "c." prefix. I considered keeping the struct and only removing the name, but a tuple with a column comment is shorter. The two owner ids already tell the cases apart, because each pair (0,0), (kOther,0) and (kOther,kOther) is distinct. That makes them a fine failure label. I should make sure <tuple> is included or already reachable in this file.

I fold the refusal text into the error expectation instead of a separate local, and keep the text character for character. It still reads: Cannot create the file "<link>": it is a link owned by another user in the shared folder "<shared>", and such a link is not followed. The error and file-content checks stream linkOwner and folderOwner. The symlink check expects true in every case, so I leave it without a label.

What the test must still pin down does not move. A root-owned link is followed. A link owned by kOther in a root-owned sticky folder is refused, with that exact message, and the secret is left untouched. A link owned by the folder's own owner is followed. In all three cases the link itself survives as a link.